When a share asks for a password again after a wrong attempt, our login dialog behaves differently from the first ask. GVfs often leaves out the "need user name" and "saving supported" flags on a retry. The dialog then locks the user-name field, so a mistyped name cannot be fixed, and it greys out the remember-password choices. Every ask for the same mount should let the user edit the name and choose to save. Asks and cancellations should also appear in the volume log.

Today onAskPassword builds each PasswordPrompter::Request straight from that call's flags. askUser comes from G_ASK_PASSWORD_NEED_USERNAME and canSave from G_ASK_PASSWORD_SAVING_SUPPORTED. On a retry GVfs may drop both flags. The second dialog then hides or disables the user field and the save choices, even though the user may want to correct the name. The default user already prefers st->user, the name typed last. So the name the user types is still handed back, and editing it should always be allowed. I drop askUser from Request and treat the name as editable on every ask. For saving, I remember in MountState whether any ask in this mount offered it, with a sticky canSave flag. Reading only the current flags would flip the choices off after a failure. Turning them on unconditionally would offer saving where GVfs never said it could. I also log each ask with its attempt number and raw flags, and the cancel path where we reply ABORTED. That helps diagnose the odd flag patterns later.

The dialog code that read askUser has to stop using it, and probably needs a look. Tests should drive a wrong password and then a retry. They should check that the user field is sensitive and editable on every dialog, and that the save choices stay choosable once any ask offered saving. Pressing Escape on the dialog should count as a cancel and abort the mount.